The "Fityk" item in the File menu (Ctrl+Q) and "Compare with experiment" in Tools (Ctrl+D) only pop up a "not available yet" message. Users who have computed a PDH or G(r) cannot open the fityk script window on it, and cannot prepare a comparison with experimental data. Both commands should work, and their inputs should persist in the settings file.

Today buildMenus creates both actions with no handler and connects each trigger to a lambda that calls notAvailable with a window name. The Fityk action starts disabled and hidden, and the compare action is hidden. So both commands stay reachable through their shortcuts and, once enabled, end in the placeholder message. I'll point each action at a real member slot, MIfitykClick and MIcmpexpClick, through the same addMenuItem member-pointer path that the other items use. I'll declare both in the header. Fityk keeps its disabled and hidden state, so the shortcut should do nothing until the command is enabled after a PDH finishes. MIcmpexpClick should probably go through a CalcPanel helper, prepareComparison, which fills the fit-form record from the G(r) range, radius, bin width and wavelength. That helper refuses while a calculation runs.

Other parts have to move with this. applySettings and currentSettings need to carry all the fityk fields, not just fitMax. Runs that refill the PDH or G(r) must clear the fit-form pointers until they complete. Tests should cover three things: opening the window on a fresh sc PDH, saving a script with the expected save dialog, and max becoming twice the radius after Ctrl+D. They should also check that min, lp and max land in the [fityk] section of the settings file.